The mapping from a custom weld group's length unit to its short name ("mm" or "in") is written out by hand in several places. These include the file writer, the solution view, the calculation summary and the command-line solver with its JSON, text and SVG output. It should come from one place so these outputs cannot disagree.

Today each consumer repeats the same conditional on GroupUnits: the JSON writer in WriteWeldGroup, MainWindow::OfferSolution, CalculationSummary, and RunSolveGroup in three spots. Some of them test `units == GroupUnits::Millimetre`. The command-line path leans on a local `mm` flag for the units field and the text suffix. That flag is probably derived from the same enum, but it is a second source of truth. If a unit is ever added, or a spelling changes, one copy can drift. The written file's "units" field would then no longer match what the texts or the SVG label say. I'll put a constexpr function next to the GroupUnits enum in the header that returns a std::string_view. That keeps it usable at compile time without allocating, so callers wrap it in std::string where they concatenate, assign to JSON or choose between strings in a conditional.

The semantics stay exactly as they are: Millimetre gives "mm" and anything else gives "in". RunSolveGroup keeps `mm` for choosing the strength unit, because that is a separate decision. pictureOptions.lengthUnit takes the view directly, so its type still needs a check. A test should pin both enum values to their names. It should also round-trip a written group's "units" field through the reader.